Tile fonts currently sit in one global cache that lives for the whole run and is freed through a post-routine hook. I want each window's picture stores to own and share their fonts. A second set painted should still find its glyphs already rasterised, and the font engines should go away with the window. The open-state query should stop being public API that only tests use.

Right now PaintOne calls PaintTile with no font argument, so every tile draws from a file-scope array of QRawFont. That array is allocated on first use and deleted in a qAddPostRoutine, so the font engines outlive every window. They are torn down only at application exit, and tests can't control that lifetime. I'll give PictureStore a shared_ptr to a TileFonts object, which keeps the same lazy per-size construction. PaintOne will then pass *fonts_ to the new PaintTile overload. The chart builds frmHold2 from frmHold.fonts(), so numbered and plain tiles share one cache. A store constructed with no fonts gets a fresh TileFonts of its own. The documentation for TileFonts says its engines must be gone before the application is. The chart that owns the stores needs a check that it is destroyed before that point.

isOpen() is only used by the shell tests. I'll remove it and add a friend function, testing::IsOpen, declared in catalogue/testing.h and defined next to Close. The tests then switch to the new function. They should still confirm that both stores open on load and close on unload. It is probably also worth a test that the two stores of a chart hold the same fonts pointer.